When a folder named on the command line would have its photos replaced by their own thumbnails, the CLI refuses to start unless --overwrite always or never is given, even when someone is sitting at a terminal who could simply say yes. The CLI should ask on a terminal, as the window does, and refuse only when it cannot ask. Batch runs should also stop skipping this check and follow the same rule.

Today MayReplaceSources returns true when there is no src_dir, or when overwrite_mode is kAlways or kNever. Otherwise it lists SourcesThatAreTheirOwnTargets and, if any exist, prints a refusal naming the first one (with ", ..." after it when there are more) and returns false. RunJob then exits with kExitUsage. It never asks the user, and its comment says the batch keeps what the user chose in the window, so batch runs are not checked at all. I am putting the overwrite test into a shared OverwriteChosen helper so the batch path uses the same condition. MayReplaceSources also takes the CliHost. When host.CanAsk() is true it asks AskOkCancel with kOriginalsReplacedQuestion filled with the count, and the answer decides. Without a terminal, the existing stderr refusal stays as it is.

The batch side builds a refusal set: if no overwrite choice was given and some entries would replace their sources, it asks one question via OriginalsReplacedQuestion. On a yes nothing is refused. On a no, or when it cannot ask, those entries are refused through RefusesEntry, each logged, and the rest still run. That question text is now shared with the window. Tests should pin down that a terminal yes runs and a no exits with kExitUsage. They should also cover that non-interactive runs still refuse with the old message, that always/never skip asking entirely, and that in a batch only the flagged entries are refused.